When a texture is unbound from a stage above 0 and a texture is bound again later, the stage comes back with modulate as its colour operation, whatever it used before. Any other operation set on the stage, such as add, is lost. Rebinding should give the stage back the operation it had. If a shader picked a new operation while the stage was off, that choice should be kept.

Today UnbindTexture sets D3DTSS_COLOROP to D3DTOP_DISABLE on any stage above 0 and marks the stage in m_stage_switched_off. BindTexture then sets the operation back to D3DTOP_MODULATE without conditions. That fixed value is the bug. I plan to add a per-stage array m_stage_color_op next to m_stage_switched_off, so each stage has its own slot. At unbind time I read the current COLOROP from the device before disabling it and store that value. If the stage was already DISABLE, I store MODULATE, so rebinding never leaves the stage off. At bind time I read COLOROP again. I restore the saved value only if the stage is still DISABLE. Any other value means something chose a new operation while the stage was off, and I keep it.

The initial value for the reads (MODULATE on unbind, DISABLE on bind) covers a read that leaves the out value alone. The header comment on BindTexture needs to say the stage gets its saved operation back. A test should set ADD, unbind, check DISABLE, rebind and expect ADD. It should then unbind, set SUBTRACT while the stage is off, rebind and expect SUBTRACT.